When a user types a port the program listens on (the feed's port or the overlay page's port), a typo can quietly move the listener to some other port, for example through a sign or a wrapped number. Bad input should be refused and the current port kept and shown again.

Today the text helpers declared here offer parsePort, which reads a signed decimal and keeps only its low 16 bits, so "-99999999999999999999" becomes 1. They also offer parseOscPort, which is for a port we send to and maps 0 to Settings::defaultOscPort. Neither fits a port we listen on. Wrapping moves the feed to an arbitrary port, and falling back to a default is no better. I am adding a strict parseListenPort that takes the port in use. It trims white space, accepts only decimal digits up to five characters long, and accepts only values from 1 to 65535. Anything else returns inUse, so the box shows the old port again. The five-character cap stops a long digit string before getIntValue can overflow.

The edge cases the test should pin down, using 7 as the port in use, are these. "00080" gives 80, " 3650\t" gives 3650, and 1 and 65535 are accepted. Each of 0, 65536, 70000, "-1", "+80", "80a", "8 0", "3.5", an empty string, blanks only, and a twelve-digit number gives 7. The settings UI's feed and overlay port editors probably need to call this instead of their current parser. I should check where those editors now live, since the overlay controls seem to be moving out of the settings window.